The engine library and the dictionary are looked for in places that do not belong to the installation: a root folder such as C:\TarnelIME, a bare file name resolved by the loader's own search, and a hard-coded Program Files path. Another account on the machine can create files in some of these places and have them picked up. Only an explicit environment variable or the folder the IME is actually installed in should be used. The per-user browser dictionary can remain a fallback. When nothing suitable exists, the error should name the installed path.

Today engine_dll_path takes TARNEL_IME_DLL if that file exists. Otherwise it probes C:\TarnelIME\tarnel_ime.dll and C:\Program Files\TarnelIME\tarnel_ime.dll. It then falls back to the per-user LOCALAPPDATA\Tarnel\Browser copy without checking that it exists, and finally to the bare name "tarnel_ime.dll". find_dictionary_path works the same way. It honours TARNEL_CIKU_DB when the file exists and the value has no embedded NUL. Otherwise it prefers C:\TarnelIME\ciku.db over the models folder under Program Files. Nothing ties any of these locations to where the IME really lives.

The cause is that PathEnv only knows how to read variables and test for files. It has no idea which folder the IME belongs to, so the code guesses fixed roots. A bare name leaves the choice to the loader's search path. I'll give PathEnv a third member, the installation folder. In the product it is probably derived from the text service's own module location, and I still need to check that every constructor of PathEnv fills it in. All installed paths then come from that folder. C:\TarnelIME and the bare names drop out entirely.

I'm deliberately not keeping the list-of-candidates shape and just swapping entries. For the library, the only fallback is installation_folder\tarnel_ime.dll, and its existence is not checked. If it is missing, the load fails with a message naming the installed path. That is more useful than silently trying the per-user browser copy, which stays unused here even when present. If the installation folder is empty, engine_dll_path returns an empty string so nothing at all is loaded. TARNEL_IME_DLL still wins when it points at an existing file. A missing or empty value falls through to the installed path.

The dictionary gets two readers. The text service keeps find_dictionary_path, which returns std::nullopt when nothing usable exists. Its order becomes the variable (existing and NUL-free), then installation_folder\ciku.db, then LOCALAPPDATA\Tarnel\Browser\models\ciku.db. The service program gets default_ciku_db_path, which always yields a string. It takes TARNEL_CIKU_DB verbatim, even when empty or pointing nowhere, because an explicit setting there should surface as the program's own error rather than be second-guessed. Without the variable it tries the installed file, then the per-user one. If neither exists it returns the installed path so the failure names it. When the installation folder is unknown and the variable is absent it returns "".

The edge cases to watch are several. An empty installation folder must not turn into a relative "\tarnel_ime.dll" or "\ciku.db"; it has to short-circuit to empty. LOCALAPPDATA may be unset, in which case the per-user candidate is skipped. The NUL check in find_dictionary_path must survive the reshuffle. Callers of engine_dll_path probably need to treat an empty result as "do not load", and the service program has to cope with an empty default. Both need a look.

For tests, FakeEnv gains an install_folder defaulting to C:\Program Files\TarnelIME and passes it to PathEnv. A shared set of files that another user could create, covering the C:\TarnelIME copies and the bare names, sits in the fake file system across cases, and none of them may ever be returned. The library cases pin several behaviours. The variable wins when its file exists. Empty or missing values fall to the installed path even though that file is absent. A present per-user library is ignored in favour of a differently located installation folder. An empty folder gives "". The dictionary tests pin the installed then per-user precedence and the nullopt, verbatim and empty results described above.